In two-half listings, a command comment that falls near the foot of a left half starts a new sheet. This leaves the right half empty and skips its page number. The function index can also point one page too far when a declaration line is pushed onto the next column as it prints. Commands should continue in the next half as ordinary code does, and each function should be indexed on the page its declaration line starts on.

At present, runPipeline handles an inline command in a project build this way: when CurrentY is past TextBottom - 15, it calls NewPage and resets CurrentY to TextTop. That is wrong when pages are split into halves, because from a left half it jumps straight to a fresh sheet and the right half's number is lost. A full column of code goes through NextColumn instead, so I'll call that, and the command then moves to the right half or a new sheet as needed. For declarations, recordProcPage currently takes no page and reads the state after PrintCodeLine has run. If printing wraps into the next column, the index records the later page. I'll capture PageNumber into a local before printing and pass it to recordProcPage.

Recording a page also needs to know which file and project the function belongs to. BuildProject will keep firstFile and the file being walked in members, and it will clear the current file after walkLines so stale pointers don't leak into other builds. Other callers of recordProcPage, and any non-project build kinds, still need a look so they behave when no current file is set. A test should place a declaration on the last line of a left half and check its index page. It should also put a command comment near the bottom of a left half and check that the right half keeps its page number.